Map makers who start a map from a picture of the terrain have to paint every Sector by hand, even when the picture already shows where each terrain belongs. The editor should offer "Paint from Picture" in the Edit menu, under Ctrl+T. It should suggest the rest of the Element plane from the few Sectors already painted. It should preview the suggestions over the map and leave the unsure Sectors in Problems to finish by hand.

The main window header holds the docks it owns today. These are the element finder, legend and problems window, each with a getter and a pointer member, and it has no place for a picture-tracing tool. The trace dock and its contents need to live in the main window the same way. So I add a forward declaration of PaintFromPictureWindow and a paintFromPicture() getter. I keep two members: the window itself and the QDockWidget that holds it. The dock stays hidden until the Edit menu item shows it. I also declare setUpPaintFromPicture and showPaintFromPicture. The Edit menu's "Paint from &Picture..." item calls showPaintFromPicture. The editor has no tabs, so the shortcut test expects Ctrl+T through QKeySequence::AddTab.

The harder part is the link to map views. The preview sits in each MapViewWindow's TracePreview, and the mouse editor probably has to know about the suggestions too. So I declare attachPaintFromPicture(view, mouse), with a forward declaration of MouseEditor, to be called whenever a new view is made. I do this rather than wire it once at startup, because views come and go, and a fresh view must pick up suggestions that are already shown. The test has to pin down several things. The menu text and shortcut must match. The dock must become visible with objectName "dockPaintFromPicture". The counts label must read "N Sectors to paint, M left unsure". The slider must start at 60. The view's preview must show, with an unsure count that matches the suggestions at 0.6.